The main loop trusts what widgets and screens say about coming updates. A widget or screen that animates in its update without saying so is counted as quiet, so the loop may wait and its animation stalls. An update that changed the picture should always be followed by another update on time, whatever the widget or screen reports.

Today QuietUpdateFrames and the stack's quiet_steps depend only on what widgets, screens and the stack's hooks report about themselves. A widget whose Update calls MarkDirty, or a screen whose update marks its control dirty, can still claim it is quiet forever. The loop then sleeps and the spinner stops. The widgets themselves can't be trusted to report this, so I want the manager to count its own dirty marks. If the last update produced any, the answer is zero whatever the widgets claim. The screen stack should do the same through a count of picture marks, and that covers the hooks' own changes too.

This adds one frame to every animation, so the fade test's busy-then-still count goes from 4 to 4 + 1. In the new-player test, right after the caret blink is drawn, the quiet count must be zero. It should turn positive only after one update that changes nothing. Tests should also check that quiet comes back once the updates stop marking anything.